When the game setup is opened for an engine the player supplies themselves (HOSHI_ENGINE set), it should not offer a strength step or show a strength suggestion. Those only make sense for GNU Go, whose strength the app can adjust. The setup should hide the Strength row and leave the suggestion empty for such an engine, and it should keep both for GNU Go.

In the progress-record test, the helper that opens the setup always unsets HOSHI_ENGINE. So it only ever checks the GNU Go case and returns the text of the Suggestion label. Nothing pins down what the setup shows when the player's own engine is configured. That case is the one that matters: a suggestion to step up in strength is meaningless when the app cannot set that engine's strength, and the Strength row is just as pointless there. The setup code itself probably has to change so that both the slider row and the suggestion depend on whether GNU Go is the engine. How it decides that still needs a look.

For the test, I'll give the helper a parameter that defaults to GNU Go, so the existing calls stay as they are. Passing false keeps HOSHI_ENGINE as the test set it. Inside, I'll check that StrengthSlider's visibility relative to the setup matches the engine choice. I use isVisibleTo rather than isVisible because the window may not actually be shown in the test. Then I add a call with the engine of the player's own before the GNU Go call, and expect an empty suggestion even though progress suggesting a step has been recorded. That proves the suggestion is withheld, not just absent for lack of data. This needs the QSlider include.